This test file does not match the project's automatic formatter, so anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. It should be brought in line with the formatting the sibling test files already follow. No behaviour or test data may change; only the layout should.

Two spots differ from what the formatter produces. The declaration of answerDialog is wrapped onto a second line, even though the whole signature, including its default confirm = true, fits within the line limit the other tests appear to use. The leadingZerosOnAnIntegerColumn data rows put several adjacent string literals on one line. The formatter probably breaks a stream chain between two string literals, so each row's second literal goes on its own line, aligned under the first <<. The numeric value stays on the same line as the string before it. Other test files already lay out their QTest::newRow chains this way.

I only move whitespace. I keep the tokens and their order exactly as they are, and the default argument stays the same. Every row keeps its name and its typed, stored and found values. Nothing else needs to change. No new test is needed: the existing data-driven cases should run the same as before, and running the formatter afterwards should leave the file untouched.